Slicing text by UTF-16 positions, and turning a byte offset into a UTF-16 position, always build or look up a full map of the whole string, even when the part that matters is plain ASCII. For long strings handled in small pieces near the start, this cost is wasted. Plain-ASCII cases should skip it and still give the same results.

Today Text_Utf16Slice always goes through MapOf(text), which probably builds a map of the whole string the first time. It then takes the length and clamps from and to against it. Text_Utf16UnitsBefore also asks the map, after clamping byteOffset to text.size(). When every byte before the point of interest is ASCII, each byte is exactly one UTF-16 unit. So the map adds nothing there, and it costs work on every text that has not been mapped yet. I'll use AsciiPrefix(Bytes(text), n), which seems to give the length of the ASCII run within the first n bytes. If it equals n, the byte offsets are the unit offsets.

For the slice, I only take the short path when 0 <= from < to <= text.size(). Empty or reversed ranges, negative starts and ends past the text all still fall through to the mapped path with its clamping. So those edge cases keep their present results, and I don't have to match them by hand. For UnitsBefore I clamp first, then compare against the prefix. An offset of 0 returns 0 at once. Tests should cover ASCII slices ending exactly at the text's size, text that is ASCII up to a slice end and multibyte after it, and offsets just past a multibyte character, where the mapped path must still be used.